Every append to a log file currently asks the system where the file ends, even when no other writer has touched the file since this logger's last line. That extra query is wasted work on most lines. We want appends to skip it when nothing has changed under the shared writer lock. Lines still have to come out whole: a line left unfinished, whether already in the file at startup or left by a writer that died holding the lock mid-line, must still be ended with the cut mark before the next line starts.

On Linux, `AppendFile::append` seeks to the end of a regular file on every call and compares that size with `lastEnd_`. If the two differ, it reads the last byte and, when that byte is not a line feed, writes `kCutLineEnd` first. I plan to keep a counter in the shared memory behind the named mutex. Holders advance it before they change anything, and `own` advances it when it takes the mutex over from a dead owner. If the count still equals what this object saw after its own last append, the file ends where we left it, so the seek can be skipped. Windows has no shared block, so `changeCount()` returns null there and every append keeps checking. `BaseLogger::append` passes the count through. Growing `SharedMutex` means bumping `kLayout`, and `finish` should treat an object it had to size as not ready, whatever its bytes say.

The existing test `ALineLeftOpenInTheFileIsEndedBeforeTheNextOne` leaves its second open line by writing to the file directly, without the lock. Under the new rule that write moves no count, so on Linux the logger would miss it. The header will say plainly that such unlocked writers are seen only when the count is null. So the test has to produce the case that matters: a writer that dies inside its line while holding the lock. I'll register a child scenario. It takes "MeinMutex" the way a writer does, appends its text without a line end, and calls `dieAbruptly` while still holding the mutex. The logger's next `warn` then inherits the dead owner's mutex, which advances the count and forces the check.

The test should pin down two things. The partial line present before the logger's first write still gets the mark; how the first append treats an unknown `lastEnd_` needs a look. The child's "ERROR 01.01" line also ends with the mark, and the other three lines parse as whole log lines. I'll factor the mark without its line feed into a local `mark`.